Converting a picture to the handset .raw format has to produce a file whose name carries the picture's size, because the reader takes the dimensions from the "(WxH)" part of a .raw name. Today there are no set rules for that output name. They are needed so that names with or without a size part, names containing other parentheses, and names inside folders all come out correctly.

The path rules already cover splitting a name into its parts, upper-casing extensions and adding trailing slashes. The .raw reader gets its width and height from the name. The .raw writer now has to do the reverse and put the size into the name it writes. The conversion test expects "out(1x2).raw" for a 1×2 source, so I need a rule that maps a source name and a size to a .raw name. The rule: use the last "(...)" in the stem and replace its contents with "WxH", or "WXH" for "ICON(16X16).BMP". If the stem has no parentheses, append "(WxH)". The extension always becomes lower-case ".raw", even when the source is "ICON(16X16).BMP".

The edge cases are what the path test should pin down. Text after the closing parenthesis stays, so "a(b)c.png" becomes "a(20x7)c.raw". An unclosed "(" runs to the end of the stem, so "a(b.bmp" becomes "a(20x7).raw". A stray ")" before the last "(" is ignored, and a dot inside the stem, as in "a)b(c).d.bmp", is not treated as the extension. Parentheses in a folder name must not count, so "set (2)/w.bmp" gets its size on "w". These cases go into the existing table in the PathRules test.